Each job report (SD ROM data, picture data, card writing, demo download) carries its result as a nested status member next to a separate stop field. That shape is awkward. Callers have to reach through the report to test success, and they read the failure text by calling a method on that inner member. The stop state is a plain field, not a question the report answers. I want every report to say directly whether it succeeded or was stopped, and to give its failure reason as plain text. That way tests and UI code read one consistent shape across all jobs.

Right now the reports hold an `Outcome` member. For the SD ROM report, tests write `ASSERT_TRUE(report.Outcome)` and read `report.Outcome.Message()`. The demo tests instead call `report.Outcome.Ok()`. The stop state is a bare `Stopped` field. So the same concept is spelled two ways across jobs, and callers have to know the report's internals to ask a simple question. The report types probably share a common base or are being brought onto one. The accessors I am standardising on are `Ok()` and `Stopped()`, plus a `Reason` string. `Stopped()` as a function means the report computes it from its own state, not from a field someone has to keep in sync.

In this test file the work is mechanical, but the assertions must keep their meaning. A successful run still has to assert `Ok()` and stream `Reason` on failure. A stopped run has to be both `Stopped()` and not `Ok()`, and the rom.sbin file must stay unchanged. The out-of-range sizes 0, 17 and 4 must fail with a `Reason` naming "rom.sbin". The blocked output folder must name "file/rom.sbin". The picture-data, card-writer and demo tests move the same way. One is the picture-data check that the logged messages equal exactly `{report.Reason}`. Another is the demo check that a successful fetch leaves `Reason` empty. That pins down that `Reason` is empty on success and not some default text.

Anything else that reads `.Outcome` or `.Stopped` as a field also has to move, probably the job runners and the UI code that shows these reports. I'll grep for those uses. Code that still returns a plain `Status`, like `Tmakeprjfile::Unpack`, keeps `Ok()`/`Message()`, so those call sites don't change.